Reading the secret store can block the app: a locked keyring may wait for as long as the user takes to answer its prompt. Today the model treats these reads as instant. The sign-in check, disconnecting, importing a client file and the refresh-token check after a failed sync all assume the store answers immediately. The model should instead treat store access as something that finishes later, and count the user as signed out until start-up has read the store. Answers that arrive after the account changed must not be shown. The sync tests must keep passing under this timing.

The model's test file calls `model->disconnect()` and `model->importClient()` as plain void calls and checks the state straight after. That works only because the secret store is read and written synchronously today. I am changing the model so that store access is awaited. `storedRefreshToken` becomes a task returning bool. `failSync` awaits it and takes the account it was started under. `disconnect` and `importClient` become `QCoro::Task<>`. Once they return tasks, a test that does not await them would check state before the store work is done.

So every call site in these sync tests gets wrapped in `await(...)`. That covers the signed-out refresh, the calendar-list answer that disconnects mid-request, the sync whose account goes away (import or disconnect) while events are fetched, the double disconnect, and each import attempt. The import attempts are the failing files, the cancelled dialog and the good file. The header comments say the sign-in is gone at once while the store items go a little later. So `signedIn()` going false right after the call should hold even without awaiting. Awaiting still makes the later assertions deterministic: `hasClient`, the stored client, the message, and the widget reload count.

Nested awaits inside the fake server's answer lambdas need a look. There the disconnect or import runs while another task is suspended on the request. Awaiting it there means the snapshot taken into `left` reflects the finished disconnect. That is what the "publishes and saves nothing" test compares against.

I considered keeping `disconnect` void and firing the store deletion off unawaited. Returning a task is cleaner because callers, tests included, can know when the work has settled. The account counter already guards stale answers. In `failSync` I check the account again after the awaited read, so a disconnect during that read does not resurrect a signed-in state. Other callers of these methods, such as the QML bindings or menu actions, probably need updating too.

The tests should pin down these cases:
- a refresh while signed out reloads the widgets and explains how to connect;
- an account that leaves mid-sync publishes nothing;
- a cancelled import leaves the message untouched and the widget reload count at zero.